When a recording's folder disappears mid-write and no recovery place will take the file, the recording is simply lost. The file should be kept open instead, and the user should get a warning with a "Try again" button. If it is still held when the program closes, the user should be told plainly which samples are lost and why.

Today the warning box header offers only showWarningBox. It is non-modal with no nested event loop, so a warning raised mid-protocol-start lets the start finish, and it deletes itself on close. That suits a plain warning. Two new needs don't fit it. A held recording needs a box that gives the user a way back into the retry. The program's last word about lost samples needs a box the caller actually waits for, because after the main window's destructor nothing else runs to show it. So I add showRetryBox, which is the same non-modal box with "Try again" beside OK. It calls tryAgain only once the box has closed, so a retry that raises another box doesn't nest inside the first. I also add showFinalWarningBox, titled "Warning", which blocks.

The header now needs the functional include for std::function. The recorder wires its retry sink to showRetryBox, and the destructor passes the giveUp text to the final box with a null parent. Tests should pin down that tryAgain fires once and only after close, and that OK alone never calls it.